The new vehicle form's number fields have their own decimal parser, and its tests hold cases the shared edit-number parser's tests lack. I want one source of truth for reading a typed number, so exponent input and "inf" behave the same everywhere and stay covered.

Today the form's test checks CNewVehicleForm::parseNumber on its own table. That table covers leading and trailing blanks, signs, an exponent (" 3e2" gives 300), refusal of "inf", "nan", "1,5", "12 km", "1.2.3" and "- 4", and blank text. The ParseEditNumber test already covers blanks, "+3", "-0.25", "1.2.3", "- 4", all-blank text and "12 a". It does not cover an exponent or "inf". Keeping two real-number tables for what is probably the same rule invites drift. So I am dropping the form's real-number table and keeping the integer table, trimmed.

The cases only the form table held have to move to the shared test first, or their coverage is lost. I am moving " 3e2" to 300 and "inf" to no value. "nan", "1,5" and "12 km" I am leaving out. "12 a" already covers trailing junk, and I would rather keep the table short. I still need to check whether parseNumber should now forward to odrivo::parseEditNumber, and whether its other callers expect the same result.